Record names can currently contain a semicolon. The names are also copied to the registry as a semicolon-separated list ("A;B;"), so a name with ";" turns into two entries there. Names with a semicolon should be refused with a clear message, the same way other forbidden characters are.

RecordNameProblem goes through the name character by character and checks each one against kForbidden. That set holds the characters Windows won't accept in a folder name plus the underscore, which separates fields in job names. When it finds a match it returns a Spanish message that names the offending character and then spells out every disallowed character. The semicolon is not in kForbidden. Since the registry copy of the names uses ";" as its separator, a name like "A;B" passes validation and later reads back from the registry as two names.

The narrowest fix is to add ';' to kForbidden and keep the same check. Escaping inside the registry format would be a larger change, and names stored earlier would still have to parse. The fixed list at the end of the message is written out by hand, so it needs " ;" added too, or the text won't match what is actually refused. I should update the comment to say why ';' is there. A test should check that a name containing ";" is rejected, that the message quotes ";" and lists it, and that ordinary names still pass.